The code style across the sources is inconsistent. Some functions sit entirely on one line and some don't. Switch cases cram the statement and the break onto a single line. Some constructor initializer lists run far past a reasonable column width, and one include is out of order. This should be normalised to a single consistent layout, so that diffs stay readable and future formatting passes don't churn. Behaviour must stay exactly the same.

In this file there are three layout issues. `index(Window)` and `Shell::window` are written as one-line function bodies. The switch in `Shell::create` puts each `case` label, its `std::make_unique` assignment and its `break` on one line. Elsewhere the pattern repeats: one-line constexpr helpers, long constructor initializer lists, and case-per-line switches. So this is a project-wide formatting pass, probably driven by a formatter configuration that forbids short functions and short case labels on a single line and enforces a column limit. Doing it by hand in one file would only leave the same inconsistency for the next edit.

The change is whitespace only. Each function body moves onto its own lines. Each case gets its label, the statement and the `break` on separate lines. The order of the cases and their targets (AboutWindow, ForesterWindow, GuardWindow, CardWindow, EndingWindow) stay exactly as they are. The comment and the `winId()` call after the switch are untouched. The other files get the same treatment, including moving `qdrawutil.h` ahead of the Qt angle-bracket includes. No test needs to change. The check is simply that the project still builds and the existing tests still pass. It would also help to run the formatter's check mode afterwards and confirm it reports nothing.